Several test files are wrapped by hand in ways the project's automatic formatter would lay out differently, so running the formatter produces noisy, unrelated changes. The test sources should match the formatter's output exactly, with no change in test behaviour, so future changes show only real edits.

In the window test against the sandbox, the expected combo box items are split across two lines, with the vector literal starting on the first line. The formatter instead keeps the whole vector literal on one continuation line after the first argument. The same kind of drift shows up in the driver-login, connection-string, update-run and broken-catalog tests: long calls, initializer lists and lambdas wrapped by hand, and an include order that is not alphabetical. The fix is to take the formatter's output as it comes rather than tune the style settings to fit the existing hand wrapping. One formatter style applied everywhere is easier to keep up than a set of exceptions.

The layout changes, but the contents do not. "Emberline", "Emberline Training" and "EmberlineArchive" stay in the same order, and every other literal and argument stays as it is. So the test outcomes should be the same. What I need to check is that the tests still compile and pass, and that running the formatter a second time changes nothing.